The conversion between the program's UTF-8 path strings and the platform's filesystem paths exists only as file-private helpers, and a tool file keeps its own duplicate copy. Other code, such as upcoming run-time library loading, needs the same conversion, so it should be reachable from one shared place.

Today the file-I/O implementation defines toPath inside an anonymous namespace, next to its other internal helpers such as reason. A file in ruvivavu::tools keeps a private copy of both toPath and fromPath. Both build an fs::path from a std::u8string made from the UTF-8 bytes, and turn a path back into a std::string through u8string(). The duplication is the real problem. Each new caller, and probably the planned loadLibrary, which takes a UTF-8 path, would need yet another copy. I declare both functions in this header, next to joinPath. The header now includes filesystem.

In the implementation, toPath and the new fromPath move out of the anonymous namespace, and reason stays inside it. The tools file drops its copies. It needs no using-declaration or qualified calls: ruvivavu::tools is nested in ruvivavu, so unqualified lookup there finds toPath and fromPath. I keep the char8_t route instead of constructing a path from a plain std::string, because on Windows a narrow string is read in the ANSI code page, not as UTF-8.

A test should round-trip non-ASCII names through both functions and check that the bytes come back unchanged.